When a connection attempt's challenge request or connect request is lost, the client waits about 2.5 s or more before sending it again, so one dropped datagram delays joining by seconds. Lost packets should be resent quickly at first, backing off towards the current retry interval. An unanswered attempt should still fail with the same "Timeout" reason after about the same total time as today, so slow or silent servers are given neither more nor less patience.

Today checkTimeouts runs only from the periodic block in serviceConnections, at most once every TimeoutCheckIntervalMs (1500 ms). It resends a challenge or connect request once sinceSend exceeds ChallengeRetryMs or ConnectRetryMs (2500 ms), and fails the attempt once connectSendCount exceeds the retry count (4). Because the check only runs every 1.5 s, a resend lands at the first check more than 2.5 s after the last send. Five sends, roughly 3 s apart, plus one more wait give a total of about 15 s. Lowering the retry constants would cut that total and also send far more packets to a dead server. Instead I want a doubling wait that starts at 250 ms and is capped at the retry interval. I'll put it in a small static helper so a test can call it directly. With more sends, a count-based give-up would change the total time, so I'll end the attempt on time elapsed since the phase's first send. That limit is (ChallengeRetryCount + 1) * 2 * TimeoutCheckIntervalMs, which matches the old total. TimeoutCheckIntervalMs has to be declared earlier in the enum so this constant can use it.

The check must now run on every serviceConnections pass while pending connections exist, not only in the 1.5 s block. The send functions must record connectFirstSendTime when the count goes from zero. I still need to confirm that connectSendCount is reset when the challenge response moves the attempt to RequestSent; otherwise the connect phase would inherit the challenge phase's clock. SolvingPuzzle keeps its own timeout. A test against a silent peer, stepping the clock by 50 ms, should check the exact send times (0, 300, 850, 1900, 3950, then every 2550). It should also check that failure comes within one step after the limit, with the "Timeout" reason.